The window tests ask the UI layer for well-known attributes by bare numbers: 300 for the screen window and 301 for the task window. The same numbers appear in the service, control and picture tests and in the toolbar and message-window code, and the message code keeps its own private constant for 301. Readers cannot tell what 300 or 301 means without looking up the attribute switch, and a mistyped number would go unnoticed. These call sites should name the attribute they mean, so the code reads clearly and a wrong choice is easy to spot.

Right now uix_GetAttrVal switches on raw integers. 300 returns kScreenWindow, 301 returns uix_GetTaskWin(), and the rest of the range, such as 10001, 101, 200–208 and 400–507, maps to instance, display, metric, printer and frame values. The tests in this file call uix_GetAttrVal(300) to get the screen window as a parent for win_Create. They also use it to check that win_Destroy on it fails with kWrongKind and that win_GetType reports wk_Screen. They call uix_GetAttrVal(301) to check that it equals the task window. The message-window code gets around the magic number with a local kTaskWindowAttr set to 301, but no other caller has such a name. The numbers themselves are fine. The trouble is only that they carry no meaning where they are used.

I want one named set of attribute identifiers next to uix_GetAttrVal, used both in its switch and by every caller. That way the case labels and the callers cannot drift apart. More local constants like kTaskWindowAttr would spread the same number across files again, so I'll drop that one and switch the message code to the shared name. The shared names keep the same values, so the switch returns exactly what it did before. 201 sits between two named bounds and can stay as a plain label. The system-colour range check should use named bounds as well.

Beyond this file, the service, control and picture tests and the toolbar's screen_window() helper all pass 300 and should switch to attr_ScreenWindow. The existing assertions already cover the behaviour, and they must still pass unchanged. The task attribute must equal the task window, the screen attribute must have type wk_Screen and refuse destruction, and a top-level window parented to it must report it from win_GetParent.